Every place that reads an XML file sets up libxml2's SAX1 context by hand. NbxXmlParser::parse does it, and so does the routing benchmark's empty-callback floor, and their setups have drifted apart. The benchmark passes its own option flags instead of the parser's, and it does not silence libxml2's generic error channel. The floor should be measured on a read configured exactly like the real reader, and the context setup and teardown should be defined once, so the two cannot drift again and the benchmark stops needing parserInternals.h.

Right now NbxXmlParser::parse creates the context with xmlNewParserCtxt and applies kParseOptions before anything is opened. It swaps the context's default sax handler for m_SAXHandler, loads the file with xmlLoadExternalEntity, pushes the input, and runs xmlParseDocument, all under QuietGenericErrors. Afterwards it deletes the leftover states, detaches sax, and frees the context. The benchmark copies most of this, with the options hard-coded as NOENT|NONET. It has no quiet guard, and when the input push fails it does not free the input the way parse does. Any future reader would probably copy the same sequence again.

I'll pull the context's lifetime into a small class, NbxXmlRead. The constructor takes the handler and user_data and sets the context up. The destructor detaches sax, because the handler belongs to the caller, and then frees the context. run(filename) does the load, push and parse under QuietGenericErrors, and it frees the input on failure. Tying the context to an object rather than adding a free function means parse can still reach it through get_context() during callbacks and can delete its states while the context is alive. Copying the class is forbidden, because two copies would free the context twice. A null context, from out-of-memory, or a null filename makes run do nothing. For a null context the destructor also skips freeing.

In parse, the local read object outlives the state cleanup, so the order of cleanup stays as it is. The member context is reset to null before the context is actually freed, which matters only for code that reads it afterwards. The benchmark becomes a single call through NbxXmlRead and includes the xml header instead of parserInternals.h. Tests should pin down a few things: a missing file delivers no events and does not leak, the handler is never freed by the context, and parse behaves as before on valid and broken documents.